When a sync conflict keeps one version of a file aside under a different name and that copy later goes to the Trash, the Trash records the aside copy's own path as its origin. Restoring it then puts it back under the aside name. Restore should return it to the place of the file it is a version of.

Today moveFileToTrash takes only absolutePath. It uses that path both to find the file it renames into Trash/files and as the Path= it writes into the information file through trashInfo. For a copy set aside next to the real file, that records the temporary name, so the Trash's restore targets the wrong place. Renaming the copy back to the real name before trashing is not an option, because the real file may occupy that name. So I give moveFileToTrash an optional originalPath, defaulting to empty. trashInfo receives it when it is non-empty and absolutePath otherwise. The entry name in files/ is still derived from absolutePath's file name, so existing callers behave as they do now.

Callers that trash a copy kept aside probably still need to pass the real path, and that needs a look. The long-names test should check that every newly trashed item's info Path decodes to the peer's real file path.